When a generation-14 user file is loaded, out-of-range values in the GES, satellite and LES list columns go straight into the list lines. Examples are a GES preference of 10, a satellite ID above octal 77, or a bad LES ID. Older generations replace each such value with its default and write a "***" report line. Generation 14 should do the same, and the converted record should keep exactly what the lists show.

Today the v8 path (Read_GES_Lines) checks each GES Sat ID through Checked_Number labelled "ii-SAT ID". It checks the preference through Checked against 0..MAX_DIGIT with FILL_GES_PREF, then cleans and pads the name. The v14 loader's GES() only cleans the name and formats the raw stored Sat ID, ID and preference. Its LES() runs the count through Report_Number_Change but builds each entry with Make_LES_Element with no column checks. Rather than copy the checks, I'll split the per-element work of Read_GES_Lines into Read_GES_Line, parameterised by a GES_Fields struct, in the same way LES_Fields already parameterises Read_LES_Lines. I'll add GES_Fields_V8 for the v8 ids, and v14 can build its own from V14_GES_*. The Sat ID check moves into Checked_Sat_ID(stored, head), which builds the "iii-SAT ID" style label from the item's head. It takes a 64-bit stored value, so a wide value isn't truncated before the check. Satellites can use it with "iii".

V14's LES() then calls Read_LES_Lines with MPDS and the other field sets. It stores the checked count back as the number of lines, so the header comment needs to say that the lines are as many as the checked count. Satellite IDs are still checked, but a service entry refers to its satellite by the stored ID. So I'll keep the stored IDs per satellite line in stored_sat_ids_ for the service matching. A loader test should corrupt a GES preference, two satellite IDs (64 and 200), a satellite service entry naming ID 200, and an MPDS LES ID of 1000. It then checks that each loads as its default with a "***" line and that the record matches the lists.